When the test helper that runs the server as a child stops it, it sends SIGTERM and waits, but never looks at how the child ended. A server that crashes on shutdown, or whose sanitizer reports a leak or error at exit, still lets the test pass. The wait also has no time limit. I want any server that ends other than cleanly to fail the test that ran it, with the end of the server's log in the failure message. A server that will not stop should be killed after a bounded wait and reported as a failure.

Right now the destructor of ServerProcess calls kill with SIGTERM, then a blocking waitpid with a null status, joins the drain thread, and closes the pipe. The exit status is thrown away, so a sanitizer's exit report or a crash during shutdown never reaches the test result. There is a second problem. If DiscardFurtherLog was never called, nobody is reading the stderr pipe while the child shuts down. A child that writes a lot as it stops, such as a sanitizer report, could block on a full pipe, and the blocking waitpid would then hang for good. LogTail only works after DiscardFurtherLog too, because tail_ and tailCut_ are only filled there.

I'll add a stop step that returns the status instead of discarding it. It sends SIGTERM, then polls waitpid with WNOHANG until a fixed limit runs out. I'm using 60 seconds, since a leak check at exit can be slow. While it waits, and only when no drain thread owns the pipe, it polls the pipe briefly and appends what it reads to log_, so the child never stalls on writing. When the limit runs out it sends SIGKILL, waits without a timeout, and reports a failure. After the child has ended it reads what is left in the pipe, but only while poll keeps finding data within 100 ms each time. It does not read until EOF, because a program the server started may still hold the write end open. A plain blocking waitpid would be simpler, but it brings back the deadlock. Always starting a reader thread would also work, but the poll loop keeps the thread-free path as it is.

"Clean" means exit status 0 or death by SIGTERM, which maps to 128 plus the signal number. I'll put the raw-status decoding in one shared helper so that Wait and the stop step decode the same way. The destructor stops a live child, checks whether it ended cleanly, and if not calls ADD_FAILURE with the status, given as a signal or an exit code, followed by the log tail. That needs gtest in this file. The explicit include of <algorithm> can go, since nothing here uses std::min any more.

LogTail has to work in both modes. I'll keep the byte limit as a member, keepBytes_; its default probably needs setting in the header. A discarding_ flag picks between tail_ and log_. The cut moves to the first line start past the limit, so the tail does not begin halfway through a line unless no line ends past the limit. That takes the place of tailCut_. The trimming code moves into KeepTail. The drain thread captures the fd by value rather than reading err_ through this.

Edge cases. If a caller already stopped or waited on the child, pid_ is -1, so the destructor treats the status as 0 and does not report twice. That matters because the client fixture will call the stop step itself. On a startup failure it calls it before reset, so the "cannot listen" check and the exception message see the whole log, not just what ReadUntil returned. In its own Stop it reports an unclean end through QTest::qFail, or qCritical when no test function is running. If waitpid fails in the stop step, the status is -1, which counts as unclean and gets reported.

Tests should pin down these cases. A child that exits non-zero, or raises a signal, on SIGTERM produces a failure that includes the end of its log. A child killed by SIGTERM, or exiting 0, produces nothing. A child that ignores SIGTERM is killed after the limit and reported. LogTail starts at a line boundary whether or not the log is being discarded.